When the band overlay is on, it must stay above everything drawn on the time-space diagram panel. Today anything the window later raises or adds there can cover it, including a strip's focus frame or a new child widget. The band then ends up hidden under those widgets.

Today the TBandOverlay is created as the panel's last child, so it starts on top. It only installs its event filter on the junction strips, and only to catch Move events so Follow can reposition the band corners. Nothing reacts when a sibling is raised or a new child is added to the TimeSpaceDiagram panel. Any such widget then lands above the overlay and draws over the band. Raising the overlay itself each time would work, but it would make the full-panel overlay repaint. Pushing each sibling that sits above it back with stackUnder keeps their relative order and repaints only those siblings.

So I'll watch every widget child of the panel for ZOrderChange, and watch the panel for ChildPolished so late children get the filter too. The Move handling must then be limited to TTimeSpaceLight objects. Restacking itself triggers ZOrderChange, so a reentrancy guard is needed. The test should check that the overlay stays last after RefreshTimeSpaceDiagram, after a new child is shown, and after that child is raised.